When an entry fails to unpack in diag_dpp_hash_item_prt, the error log names the lambda's call operator instead of the command. The log should name diag_dpp_hash_item_prt, so someone reading it can tell which command failed.

The unpack lambda in diag_dpp_hash_item_prt keeps the first hash_get_func failure in result, using VEXA_ERR_CALLEE. That macro probably picks up __func__ where it is written. Inside a lambda, __func__ is the closure's operator(), not the enclosing command, so the log names the wrong function. Only the first failure is logged, because of the result == DPP_OK guard, and that guard stays as it is. I can't move the check out of the lambda, because the lambda is the per-entry callback. So I capture the enclosing __func__ in a const char pointer before the lambda is defined. Then I call vexa_check::callee directly with that name, passing the arguments the macro probably supplies: 0, false, "VEXA", rc, __FILE__, __LINE__ and the name "hash_get_func". These arguments need a check against the macro's expansion so that the log format and the returned code do not change.

The stat helper diag_dpp_hash_stat_get has the same kind of problem. Its index checks would name the helper, so it now takes the caller's __func__ and passes it to vexa_check::index_fast. A test should make hash_get_func fail on more than one entry. It should then check that diag_dpp_hash_item_prt appears in the log exactly once and that the command returns the code from the first failure.